The comment above the coarse-fan shortcut in Map::DrawTerrainQuadtree says only "far off in both directions". It leaves open whether distance counts the same on either side of the viewer, and whether the overlays skip the same blocks. Readers need that stated so nobody "fixes" it into one-sided behaviour.

The shortcut applies at quadtree level 2 when the view level is below 4 and frame option 9 is on. The block, from (i + 1) * 4 against size.tilesX and (j + 1) * 4 against size.tilesY, must also lie inside the map. It then takes the block centre from i * 80.0f + 40.0f and draws the whole block as one coarse fan when it is far enough away. The comment reads as if "far off" were a single direction. It says nothing about the overlays, which have to leave out exactly the blocks drawn coarse or they will not line up with the terrain.

This is a comment-only fix, in line with the renames elsewhere that make names say what the code really does. I change no behaviour. Before I write the sentence, I still need to check that the distance test further down treats offsets to the south-west and north-east alike, and that the overlay pass uses the same condition. A test should fix that symmetry: mirrored blocks get the same level of detail and the same overlay skipping.